Rotating a large bitmap is slower than it should be. A turn reads the source picture along steep lines, so each pixel read lands rows away from the previous one. With ordinary small pages, most of those reads first have to walk the page tables. Large bitmaps, a few megabytes or more, should be allocated so that on Linux the kernel can back them with huge pages where it allows that. Small bitmaps should behave as they do today, and nothing should break where huge pages are not granted.

Today every Bitmap buffer comes from aligned operator new[] at kAlignment, and FreeBits releases it with that same fixed alignment. That fixed alignment is fine for vector loads. But a multi-megabyte buffer then begins at an arbitrary offset within a 2 MiB region, so the kernel cannot map its start on a huge page. Nothing asks the kernel for huge pages either. The turn code strides across rows, so it touches a new 4 KiB page on almost every read and pays TLB misses. My plan is to align buffers of at least two huge pages (4 MiB) to 2 MiB and then call madvise with MADV_HUGEPAGE on them. The call is only a hint and its return value can be ignored; if the kernel refuses, the bitmap simply keeps small pages. I'm keeping this inside operator new rather than switching to mmap. That way the existing construction path and the memset stay as they are, and the only things that move are the allocation call and the deleter.

The catch is deallocation. Aligned delete has to receive the same alignment that was used for allocation, and that alignment now depends on size. So FreeBits has to carry the allocated size, and its operator() has to recompute the alignment from that size through the same helper. The constructor then builds bits_ with an explicit FreeBits{size} instead of calling reset. The size I pass must be the full figure: pitch times height plus kSlack. The move constructor and move assignment probably carry the deleter along with the pointer, but that still needs a check, and so does any other place that resets bits_.

A test should build bitmaps just below and just above the threshold. For each, it should check that the pointer is 2 MiB aligned where expected and at least kAlignment aligned otherwise, and that moving and destroying them works cleanly under a sanitizer that checks aligned new/delete pairing. Pixel contents and fills should stay identical.